The command-line tool reads and writes files with its own low-level code: its own open, read, temporary-file and rename logic, separate from the file handling the editor already uses. The two can drift apart in how they treat paths, partial reads and failed writes, and they word their errors differently. The CLI should read input files and write output files the same way the editor does. A failure should still reach the CLI as an ordinary error that names the file and explains what went wrong, so the tool's output stays useful. Callers of the read and write helpers should not need to change.

Today `readWholeFile` opens the path with `fopen` (or `_wfopen` on Windows), asks `std::filesystem::file_size` for the length, and reads exactly that many bytes into a `PsByteBuffer`. If fewer arrive it reports either the errno text or "the file became shorter". `writeFileAtomically` picks a random sibling name of the form `.<name>.tmp-<n>` and opens it with "wbx" so an existing file is never overwritten. It tries up to 100 names. It then writes, flushes, fsyncs on non-Windows, closes, and renames the temporary file over the target. A small `TemporaryFile` guard deletes the temporary file if anything fails before the rename. Errors come out as `runtime_error` reading "cannot read/write <path>: <reason>".

All of this repeats work that `FileService` already does for the editor through `openPath` and `writeBytes`. With the CLI's export now moving onto the shared session export path, it makes sense for the two remaining helpers to go through `FileService` too. That gives the CLI and the editor one set of rules for reading and replacing files. I am not trying to keep the hand-written version and make it match. Two copies of the atomic-write dance would be exactly the divergence this task is meant to remove.

The plan is to keep both public signatures and make each one a thin wrapper. I convert the `std::filesystem::path` to a `QString` through `u16string()` and `QString::fromStdU16String`. That keeps non-ASCII names intact on every platform, which is what the old `_wfopen` branch guarded on Windows. Converting through `string()` would not. `readWholeFile` returns `FileService().openPath(...).bytes`, and `writeFileAtomically` calls `writeBytes` with the span. Each wrapper catches `FileServiceException` and rethrows it as `std::runtime_error`, so existing callers that catch `runtime_error` still work.

The message text needs a decision. I want one place that formats a file failure for the CLI as the path, a colon, and the service's message. I will expose it from the header so other CLI code that catches `FileServiceException` directly can word things the same way. This drops the "cannot read"/"cannot write" prefix. That only stays clear if the `FileService` messages themselves say what kind of failure happened, and I still need to check that they do. Using `path.string()` for the display part is the same as before, so any narrowing issues with odd Windows names are no worse than they are now.

A few things need a look rather than an assumption. First, `writeBytes` has to really replace the file atomically and leave the old content alone on failure. If it does not, the CLI loses a guarantee it has today. Second, `openPath` should handle a file that changes size while being read, and it should handle empty files. Third, `FileServiceException` should still be constructible and expose `message()` now that its out-of-line constructor is leaving `FileService.cpp`. The declaration in `CliFiles.h` needs the `FileService` header, or a forward declaration, for the new helper. Any now-unused includes of `CliFiles.h` elsewhere should go.

Tests should pin down a few cases. A write followed by a read returns the same bytes, including for an empty buffer and a non-ASCII file name. Reading a missing file throws `runtime_error` whose text starts with the path. Writing into a directory that does not exist throws the same way and leaves no stray temporary file behind. A failed overwrite leaves the previous content of an existing target untouched.